The list state is doing two jobs at once. It manages row order, sorting and search, and it also holds the low-level column storage: interning distinct values, the narrow index cells, switching a key column to raw pooled bytes, and the byte bookkeeping for inserts and erases. That makes the list state hard to read and the storage hard to test on its own. The storage should stand apart behind a small interface, with unchanged behaviour. Separately, sorting a column of a million rows is slow, especially a key column whose rows are already in order, and it should be noticeably faster.

Today each Column in ListState carries everything itself. That includes the distinct values, a Cells array one, two or four bytes wide, and a pooled mode with a pool string and ends offsets. While a load runs it also holds a hash table (slots plus bytesOf) keyed by FNV-1a. appendCell, growSlots and toPool live in ListState. So do the per-cell edits in putLoaded and eraseLoaded, in the other source file, and the keepRoom trimming in endRows. Almost every reader, including cell, findRow, bytesPerCell, ranks, search and searchPooled, branches on col.pooled and reaches into pool, ends, cells or values directly.

I want all of that behind one ColumnStore member, declared in its own header. ListState should keep only what it works out from the values: rank, upper, upperPool, upperEnds and upperKnown. The store needs a small surface: clear, append (bytes plus an optional QString so appendRow doesn't decode twice), endAppend, put, cell, text, valueOf, valueCount, size, pooled, pooledBytes, allPooledBytes, values, indexOfValue and bytesPerCell. kRoomRows stays here only for reserving order_. The store probably keeps its own room for the cells.

The one piece of policy that has to cross the boundary is when ListState must drop what it worked out. Before, a non-pooled edit forgot only when valueIndexOf appended a new value. A pooled edit always forgot, because its ranks are by load index. I'd rather have put return a bool than have ListState ask about pooling, and putLoaded then calls forgetWorkedOut when it is true. beginRows can call forgetWorkedOut instead of clearing each field by hand. I still need to check that forgetWorkedOut clears all five fields the old beginRows reset, upperKnown included. Otherwise a stale "plain" verdict would outlive a reload. The header comment becomes "kept until the values change", which is more accurate now.

searchPooled builds bytesOf from either the store's pooledBytes or its own upperPool/upperEnds. The plain check scans allPooledBytes in one pass rather than walking cells.

For speed, rankByKeys currently sorts indexes through keys[a] < keys[b], and that jumps around memory for a large column. Two improvements fit without touching callers. First, if the keys are already sorted, I rank in one pass: place grows only where keys[i-1] < keys[i], so equal keys share a place, and rank[0] stays 0. An empty input passes is_sorted and returns empty. Second, for trivially copyable keys such as the int64 date keys and probably NumberKey, I sort (key, index) pairs so the comparisons read contiguous memory. QCollatorSortKey is not trivially copyable, so the if constexpr keeps the index sort for text. std::sort isn't stable, but that doesn't matter: ties get the same place either way, and the counting sort in applySort keeps the rows of a place in the order they stood in.

Tests should pin down that rankByKeys gives identical ranks on sorted input, reversed input, input with duplicates, and single or empty inputs, for both int64 and text keys. They should also check that ascending and descending sorts keep equal rows in load order. At the ListState level, I'd cover a column that crosses into pooled mode: cell, findRow, search (with lower-case and non-ASCII bytes so the upper pool is built) and bytesPerCell should all match before and after. Insert, overwrite and erase of rows should be covered in both modes, confirming that a sort after an edit reflects the new values. The last check is a second load after a search, which must not reuse the earlier upper-case verdict.